The index-key helpers declare free functions with capitalised names (KeyFieldsOf, NextKey), unlike other free helpers in the project that are being moved to lower camel case. These two should follow that naming, so the code reads consistently and callers and tests can rely on one style.

This header declares three free helpers for index keys. KeyFieldsOf turns a key expression into field numbers, using a FieldNumber callback that gives 0 for a name that is no field. PartialKey cuts a key to its first fields. NextKey raises the last character for "greater than" searches. Elsewhere, free functions such as DataTextExpression, NormalizeFieldName and the calc helpers are being renamed to lower camel case, while class methods keep their capitals. I bring KeyFieldsOf and NextKey into line as keyFieldsOf and nextKey. PartialKey keeps its name in this change. The signatures and behaviour stay the same, so this is a pure rename.

Every use has to follow. That means the definitions in the implementation file, the calls in the engine glue (CurrentKeyFields and the keySEARCHGT branch of SetToKey), and the tests. The existing tests already cover the behaviour: "SMITHA" to "SMITHB", "12" to "13", the empty key left empty, and an empty expression giving no fields. They should only need the new names and should keep passing unchanged. Any other callers in the project still need a look so the build doesn't break.